Listing an ordinary, single-part zip fails when the file sits on a removable drive that has no volume label. Instead of the entries, the listing comes back with a "required event not assigned" error, as if the archive were one disk of a spanned set and the caller had to supply the next disk. A plain zip on a USB stick or floppy should list exactly like one on a fixed disk. Separately, the exclusion-mask test checks almost nothing: it never confirms that the lister ignores ExcludeSpec or that ExcludeSpec is cleared afterwards.

When the archive lives on removable media, the lister probably decides on its own that it is looking at a spanned (multi-disk) set. It seems to do this from drive facts such as the drive kind, the missing volume label or the free and total space. It then wants the disk-change event. Nothing is assigned in a plain listing call, so it stops with ecRequiredEventNotAssigned and lists nothing. The media is not proof of spanning. Whether an archive is split should come from the archive itself, from the disk numbers its own records carry, and the drive kind should matter only once those records say more disks are needed. I still need to trace exactly where the lister consults TDrives and which condition sends it into spanned mode. I would rather correct that decision than have callers assign a dummy event or give their sticks a label, because either one only hides the misjudgement.

To test this without real hardware, the test installs a TDrives subclass through TDrives::Install and puts back the previous instance afterwards. For any path under the test directory, the subclass reports dkRemovable, an empty TVolumeInfo, 1000 free bytes and 1457664 total bytes, which looks like a nearly full floppy. Every other path falls through to the base TDrives methods, so unrelated lookups behave normally. This relies on Install returning the previous instance and on GetDiskSpace, GetVolumeInfo and GetDriveKind being overridable, so I need to check that the drives layer really offers that. The test builds a two-file zip with MakeZip, lists it, and requires both that the names come back as a.txt and b.txt and that ecRequiredEventNotAssigned is not among the errors. Truly spanned archives must still ask for the event. The fix must keep relying on the archive's own disk numbers for that case, and existing spanning tests should keep passing.

The exclusion test currently sets ExcludeSpec inside the ListArchive callback. It keeps a pointer called seen that it never uses, and it only checks that a.txt is found and NumFiles is 2. That proves neither that masks are ignored nor that they are emptied. I will drive a TKorva directly. The test sets ExcludeSpec to *.txt, counts OnRead calls, calls SetArchiveFile and Activate, and expects Activate to return true. It then expects two OnRead calls, for a.txt and b.bin, since the lister selects by FileSpec alone. Finally it checks that ExcludeSpec is empty afterwards, which pins the rule that listing clears the exclusion masks.